Captured PCM reaches only the GSM path today, and only while someone is listening. Listening encoders and the level meter also need every capture-rate chunk for as long as the chain runs, whether or not anyone hears the GSM stream. Without it, they get no audio when nobody listens.

Right now GsmCodec::pcm returns at once when there is no resampler_. Otherwise it feeds the samples through the resampler and hands GSM blocks to the consumer_, and converted_ counts samples only while someone listens. Nothing else can see the raw chunks. I want other users to subscribe to them at the capture rate. I'll keep a list of std::function callbacks keyed by an int id, with add and remove calls, rather than turn pcm() into a multi-consumer chain. The one Codec consumer stays as it is, and the header gains <functional>.

Most of the care goes into the dispatch loop. A tap may remove itself or another tap while it runs, so I copy each callback before calling it and step back when the slot at the current index changes. A tap added mid-round is skipped until the next chunk, so I stop at the highest id that existed when the round started. A tap might also stop the chain, so I check resampler_ again afterwards. Tests should pin down each of these, along with passing the resampler's input rate.